The same "check a whole buffer for valid UTF-8" sequence (make a checker, feed the bytes, confirm it is complete) is written out by hand in several places: the websocket frame rules and two fuzz checks. The check should exist once, so every caller agrees on what counts as valid text.

This file has a local helper, is_utf8. It builds a utf8_checker_t, feeds it the bytes and returns feed(...) && complete(). The "close reason not UTF-8" rule uses it on the payload after the two-byte close code. The fuzz checks for replies and for text actions repeat the same two lines inline. I could keep the local helper and copy it into the fuzz files. A static valid(bytes, size) on utf8_checker_t is better, because it sits next to feed and complete. Then the meaning of "complete" for a whole text is defined once, and the local helper can go.

The close rule keeps the same guard. The opcode must be CLOSE_CONN, the check only runs when the payload size is greater than 2, and it starts at data() + 2. The streaming "text not UTF-8" rule still uses f.text_valid and does not change. A test should show that truncated multi-byte input fails valid() because complete() is false, even when feed accepted the bytes. It should also show that empty input passes.